When a whole report is printed with the Option print in Windows mode with "Cont.." ticked, and the report ends with a closing line such as "Report Over" after its last form feed, that line does not reliably end up where the print of all pages puts it. It should land on the last sheet, above that sheet's number, with no extra sheet, so both print routes give the same output.

The report is split into sheets at form feeds. A report of twelve pages followed by a trailing line leaves a thirteenth piece after the last form feed. The all-pages print probably joins that tail to the twelfth sheet. The Option print probably treats it differently, either as a sheet of its own or as something to drop. Either way the clerk gets a different paper count or loses the closing line. I want the Option print's whole-report path to share the all-pages rule: text after the final form feed belongs to the last sheet and never becomes a new one. A tail that is empty, the usual case of a report ending in a form feed, must still give exactly twelve sheets, and existing tests presumably cover that. I still need to check how the selection path splits pages so that I do not change it by accident.

The test goes alongside the existing Option print tests. It builds pages(12) plus "Report Over\r\n", ticks Check3, chooses Windows mode and Chwinprint, and sends the print to a PDF through the scripted printer dialog. It then checks two things: the PDF has twelve pages, and the text lines match page by page, each page's heading and body and then its number, with "Report Over" placed just before the 12 on the last sheet. The dialog messages are attached to a failure so that a refused print can be told apart from a wrong layout.